A show packaged with the compiler always starts its player in an ordinary window at the page's size. Authors who want a kiosk-style presentation have no way to make a package open full screen. The author should be able to choose full screen when compiling a package, both on the command line and in the compiler's window. The player would then start on the whole screen. A web page target has no player, so the choice doesn't apply there.

Today CompilePackage fills record.command inline. A Linux package extracting into the temporary folder gets kTemporaryRunCommand, and everything else gets kPackageCommand. The player's command line is the only channel from the package to the player, so full screen has to travel as a word of that command. The player then needs to accept --full-screen, which the window and the player's argument parsing have to handle. I'll take the record's command out into a PackageCommand function taking CompileOptions. That way it can be tested directly, without building a whole package, and CompilePackage just calls it.

Judging from the expected strings, the command appears to use '|' to separate run.exe from its arguments. The Linux temporary case already carries "|--temporary-folder ><". The plain command is just "><run.exe". So appending must check for a '|': if there is none, add "|"; if there is one, add a space. --full-screen then comes after what the package already says. A Linux package with a named folder like "/opt/show" uses the plain command and so gets "|--full-screen". CompileOptions gains full_screen, off by default. The command-line parser matches kFullScreenOption, and the usage text gets a line for it. The Windows dialog gets a checkbox that TargetChanged enables only for targets that pack a player. Options reads it only while it is enabled, so a web page never carries it.

Tests should cover the five combinations of target, folder and flag in a table. An end-to-end run should show the player receiving "--temporary-folder", the folder, then "--full-screen". The Qt window test should check that the box starts unchecked and is disabled for the web page row.